Codex usage from archived threads is not counted. `codex archive` moves a thread's rollout, unchanged, into ~/.codex/archived_sessions, and only ~/.codex/sessions is read today. Archived threads should still be counted, and unarchiving one should not count it twice.

Right now the path helpers take no arguments. codexSessions() and claudeProjects() each call home() themselves and append "/.codex/sessions" or "/.claude/projects". There is no helper for ~/.codex/archived_sessions, so nothing looks there. I want to add codexArchivedSessions. I'm making all three take the home folder as a parameter instead of resolving it internally. That way the log sources can return several default roots for a given home, and callers that build the root list once can pass Paths::home() in a single place. Tests can also point the helpers at a temporary home instead of the real one.

Every caller of the old zero-argument forms has to be updated. That means the log sources' defaultRoots and the app's default roots and watch paths. Since a file can move between the sessions and archive folders, the copy matching probably needs to key on the rollout's plain file name, so it is seen once. A test should check the three folders built from a given home, and that an archived rollout is counted but not twice.